The offline renderer can only drive the VST 2.4 build of the instrument. The VST3, CLAP and LV2 builds cannot be exercised the same way. I want the renderer to play a MIDI file through any of the four formats. The format should be picked from the plug-in path's suffix or given by name ("vst2", "vst3", "clap", "lv2"). A single-program preset (.fxp) should apply on every format. The program chosen on the command line should be selected before processing starts. Optionally, the renderer should report the CPU time spent inside the plug-in's own process call, excluding the host's work around it. That lets formats be compared fairly.

The format-host header already gives an Instance abstraction over the four formats. It covers starting with StartOptions (sample rate, max block, offline), processing, and saving and loading the bank. The renderer itself still builds its Instrument from a path alone and talks VST 2.4 directly. To route it through Instance, the shared header needs a few things. It needs a way to choose a Format from a path or a name. StartOptions needs a starting program. There needs to be a way to load one program record. And it needs optional timing of process calls. For path detection I lowercase the name and strip any trailing slash or backslash, so a bundle folder written as "x.lv2/" still matches. Anything that is not .vst3, .clap or .lv2 falls back to VST 2.4, which covers .so and .dll.

For presets, VST 2.4 can take a program chunk natively. The other formats only expose the bank. So the base-class loadProgram works through the bank. It calls saveBank to get the bank and the current program, writes the first kProgramRecordBytes (328) of the record over that program's slot, and calls loadBank. It rejects a record that is too short. It also rejects an empty bank, a negative program, or a slot that runs past the bank's end. In those cases it fills lastError only if the plug-in left none. presetId defaults to identity::kUniqueId, so every format checks .fxp files against the same ID. The program in StartOptions defaults to -1, meaning none. In VST 2.4 it goes through effSetProgram before effMainsChanged 1, so the VST2 instance stops using the host's combined start and dispatches each step itself.

For CPU timing I want only the plug-in's own call, not the event list or buffer setup. So I wrap the raw call in a protected template, timedProcess, which does nothing extra unless measuring. It reads vsthost::threadCpuNanoseconds before and after the call. A clock pair has its own cost, so measureProcessing takes the median of 1001 back-to-back pairs. The median is not thrown off by an interrupted outlier. processingNanoseconds subtracts that cost per call and clamps at zero. The counters are private so subclasses can only add to them through timedProcess.

Alongside this, the VST2 instance should give clearer load errors. It should reject effects, plug-ins without processReplacing, and anything that is not a 2-output plug-in with 0 to 2 inputs. It also needs a silence buffer sized to the block instead of the one-float array. The renderer takes options.format. Tests should pin formatForPath with mixed case and trailing slashes, and formatFromName rejecting unknown names. They should check that loadProgram replaces only the current slot and rejects short records. They should also check that processingNanoseconds never goes negative.